A desk's save to the shared Postgres store can go wrong in two ways. First, a desk that is stopped partway through a save, for example a laptop put to sleep, can send that save again after waking and overwrite a newer value that another desk saved in the meantime. Second, when the server simply stops answering a COMMIT, the desk says the connection was lost. It should instead say that it stopped waiting and that the outcome is unknown. Each save also needs one time limit from its first try, and a closing desk must not hang waiting on an unanswered COMMIT.

Today each try of a write is bounded on its own: kSaveMs covers "one try of a save, the COMMIT's answer included". The retry count is passed to writeFrom as a bare `attempt` int. A retried try knows nothing about when the save started or what the change log held at that moment. If a desk stops after writing its change-log entries but before sending COMMIT, the server ends its session, and another desk saves the same document. Our retry then runs the mutations again and writes back the older value. Bounding each try separately also lets a save run past the bound the user was promised.

I'll replace the bare attempt with a small per-save struct that travels from try to try. It holds a QDeadlineTimer for when the answer is due (outcome check included), the attempt number, and `since`. `since` is the change log's last entry at the moment the save first reached the server, or -1 before that. applyOne takes a pointer so the first statement can record it. Before any later try goes ahead, unchangedSince checks whether another write has logged one of this save's documents past `since`. If one has, the save is not run again, and unchangedSince gives the reason. I prefer this to taking locks across tries: the change log already records who touched which document, and a retry that is refused is better than one that silently replaces newer data. timeForAnotherTry keeps retries inside the save's own bound. The constants point to kMinTryMs as the remaining time needed for a new try, and kOutcomeReserveMs as the time kept back for asking about a lost COMMIT.

Outcome resolution needs the same discipline. resolve currently loops until an atomic stop flag is set. It should take a deadline from outcomeDeadline. That deadline probably depends on whether the link broke, where kOutcomeWaitMs still applies, or whether the desk itself gave up within the save's bound. The stop condition becomes a std::function so it can combine the closing state with a new atomic m_abandoned. Once stop holds, the server is asked for about a second more (kLastAskMs) and then the write is answered as of unknown outcome. abandonWaits overrides a Backend method so a closing desk can trigger this. Whether the Backend base already declares it virtual still needs checking.

The error text must tell the two cases apart. unknownOutcome gains a `gaveUp` flag. A broken link keeps the "was lost while saving" wording. A server that sat on the COMMIT gets a message that the desk stopped waiting and could not find out whether the change was saved. That case must not be called "not saved", because the server may still commit once it carries on.

The fault seams no longer belong in the production class. injectCommitFault, holdNextCommit, the CommitFault enum and their members move into a test-only subclass. The backend keeps a protected constructor and a virtual beforeCommit(PostgresConnection&) that does nothing here. That hook is called on the writer thread just before COMMIT, while the log's lock is held, so a test build can stop the desk or cut the link at exactly that point. The fcntl, poll and unistd includes in the implementation are probably only needed by the old fault code and can go. Existing tests switch to opening the subclass.

The tests should pin down three behaviours. A lost COMMIT answer is still reported according to what the server decided, with the "was lost while saving" text. A server process stopped mid-COMMIT is given up within the save's bound, with the gave-up message and not "not saved". A desk stopped after logging but before COMMIT must never put its older value back over another desk's save of the same document. That last case should run once with A resuming right after B is told saved, and once with A resuming past its save's bound.